The status panel hands out six public accessors — nameValue(), staminaValue(), arrowValue(), rotationValue(), timerValue() and distanceValue() — that exist only so tests can read what the panel shows. They widen the widget's interface for no production reason. Tests should still be able to find each value label by what it shows, for example "nameValue" or "staminaValue", through ordinary Qt child lookup. The panel's public API should then shrink back to the StatusPanel setters.

Today StatusPanelWidget's constructor builds its labels through addValue(left, top, width). It keeps six of them in members and exposes each through an inline getter. The "/" separators come from the same helper but are never stored. Callers such as the main window test reach in through those getters, for example s.nameValue()->text(). Nothing else in the widget needs them. They are public only so tests can inspect the labels.

I plan to give addValue a fourth parameter, the object name, and have it call setObjectName on the label it creates. The header declaration will default the name to an empty QString, so the two "/" separator calls keep compiling and simply stay unnamed. They don't need names, since nobody looks for them. The names will match the old accessor names exactly, which keeps the tests' lookups easy to read. I'll also note the names in the class comment, since they now work as a contract with tests. I prefer this over friend declarations or a test-only subclass: findChild works from outside without touching the class, and it's the same pattern the dialogs already use with "yesButton" and "okButton".

With the getters gone, every caller has to switch to findChild<QLabel*>("…"). The main window test certainly needs that. Other tests that used the accessors probably do too, so I'll search for any remaining uses. A test should check that each named label exists and shows the expected text after a game starts, such as "zad" for the name and "30" for stamina. It should also check that a misspelled name fails loudly rather than dereferencing null.